Player and track settings are public fields today. Tests and the UI write them directly, so anything can store a value the code cannot handle. An AI level of 0 or 9, for example, is only caught later, deep inside scoring during a step. I want every setting to be checked when it is set, so that a bad value is refused at once and the object keeps its previous value. The window tests should keep covering the error-reporting path of the run loop.

Right now TPlayer exposes FColor, the draw flags, FAILevel, the grid bounds and FAutoGrid as plain members. The track has the same kind of fields: FFutureMs, FMinFutures, FFriction and FCollisions. The window test that checks error reporting relies on this. It writes FAILevel = 0, clicks Start, and expects an EError with the message "Using an AI level not defined in UState.GetScore!" from step 1. That is the symptom of the problem. The invalid value is accepted silently and only fails once scoring runs. I'm moving these values behind settings objects and setters that check their input. SetAILevel, for instance, raises "AI level N is not defined: it must be from 1 to 8." and leaves the old level in place. Range checks at the point of assignment are better than checking again in every consumer.

This means the run test can no longer produce that failure, because the player now refuses level 0 before any step runs. It still needs some error that reaches the loop during a step. A position flung to 1e12 is out of the 32-bit range the pixel tests work in, and it should raise ERangeError with "Range check error", reported with origin "step 1 of the run". Setting the position back to 330 should let the next pass run cleanly. The test should also check that the loop stops, that Start stays checked, and that no second report appears. Elsewhere in this file, reads such as FMinFutures move to Track().Settings().